When someone uses "Modificar" on an entry in one of the plain name lists (vehicle classes, insurers, income types, expense groups and their subgroups) that another workstation has already renamed or deleted, the program always says the record "ya no existe: fue borrado en otra terminal." That is wrong when the entry was only renamed. The user should instead be told the record was modified or deleted elsewhere. Nothing should be asked, and the list should be read again with its cursor on the same row, or on the last row if the list got shorter. This keeps users from being misled and from losing their place.

Today, "Modificar" on a name list works from the name under the cursor. If another workstation has taken that name away, the editor stops with "El registro ya no existe: fue borrado en otra terminal." and asks nothing, which is the right outcome. The existing test AClassDeletedOnTheOtherIsNotRenamedHere expects that exact text for the class list, and the shared case in ModifyOrDeleteOfAnEntryDeletedElsewhereAsksNothing expects it for the brand, insurer and group editors alike.

The trouble is that a list made only of names cannot tell a deleted entry from a renamed one. Either way the old name is gone. So the "borrado" wording is a guess, and it is wrong whenever the other terminal renamed the entry. I want these lists to say "El registro fue modificado o borrado en otra terminal." instead. I could try to work out which of the two happened, but a list of names keeps nothing that identifies the record apart from its name. Any such attempt would itself be a guess, so the honest message names both possibilities. The brand editor keeps its "ya no existe" wording in the updated cases. It probably has a firmer way to know the row is gone, though I still need to look at how it finds its record before treating that as settled. I will give each case its own expected message rather than forcing one text on all of them.

After the stop, the list must be read again so the user sees what the other terminal did. The cursor should not jump to the top, and it cannot follow a renamed entry because its new name is unknown. The simplest rule a user can predict is to keep the cursor on the same row number, and to fall back to the last row when the list has become shorter than that row. Class, insurer, income type, group and subgroup all need this, so the reload-and-restore behaviour should probably live in one shared place rather than in each editor.

There are edge cases to handle. The class list is not shown sorted after a reload, while the other four are sorted by name. A rename therefore lands in a different place depending on the list, and the entry on the last row differs as well. Subgroups are the trickiest case. Only the subgroups of the chosen group (TAXI, which holds ALFA, BUS and TAXI) should be affected. The group and subgroup editors share TipoEgre.dbf, so the other workstation's change has to be limited to rows whose GRUPO is TAXI, and the subgroup list must reload for that group alone.

The test should run a new scenario across all five lists in two steps. First, BUS on row 2 is renamed to ZULU. Then the entry on the last row, row 3, is deleted. After each step it pins down several things: the single stop message, no alert, no name asked (the queued entry is left untouched), the exact reloaded contents in sorted or unsorted order, the cursor row of 2, and the text under the cursor equal to the second listed name. The second step checks the clamp, because a two-row list must leave the cursor on row 2.

Beyond the editors themselves, the message text has to change in each name-list editor's stale-entry path, and both existing tests need updating to the new wording where it applies. The brand case keeps the old text.